When two use clauses make conflicting declarations of the same name visible, and that name is given as a resolution function in a subtype indication, the compiler reports only that the name is not a resolution function. That message hides the real cause. The diagnostic should instead say the name is hidden by the use-clause conflict, name both units that supply it, and suggest using an expanded name.

Right now ReportBadResolutionFunction always calls ReportAtScanner with MsgNotResolution. If the name is really invisible because two use clauses conflict over it (for example two packages that each declare a non-overloadable `resolve`), the user reads "not a resolution function" and looks in the wrong place. The other parse file is gaining a shared helper, ReportUseClauseConflict, that asks the current scope for a use-clause conflict on the name. When it finds one it reports MsgUseClauseConflict at the scanner, naming both units as library.unit, and returns true. That file also gains the same check when reporting undeclared names. I will reuse the helper here rather than query CSCurrentScope myself, so the message text and the unit naming stay in one place.

The change is small. I include CSAttrMessages.h so the declaration is visible. I call the helper first and fall back to MsgNotResolution only when it returns false, so only one error is printed. A null name or no current scope makes the helper return false, which keeps the old behaviour. Tests should cover two cases. In the first, two packages each declare `resolve`, one as a non-subprogram, both are brought in by use-all clauses, and `resolve` is used in a subtype. The expected output is the conflict message with both units named, and not the old message. In the second, a plainly wrong name must still get MsgNotResolution.